The settings writer will soon rename the file aside for a moment while it swaps in new text. The test saver that opens the existing file then fails with "file not found" and drops its save, which makes the save-during-a-write tests unreliable. It should wait out that moment, just as it already waits while another program holds the file.

Today `openHeld` calls `CreateFileA` in a loop of up to `WAIT_MS` tries, sleeping 1 ms between them. It retries only on `ERROR_SHARING_VIOLATION` and returns at once on any other failure. The writer's new replace holds the file, renames it aside and then moves the temporary in. Between those two renames the name is free. A saver that opens with `OPEN_EXISTING` in that gap gets `ERROR_FILE_NOT_FOUND`, gives up, and its save never lands. That is not the editor behaviour these tests mean to imitate.

I read `GetLastError` right after the call and also treat file-not-found as a passing moment, but only for `OPEN_EXISTING`. A saver that creates the file instead (`CREATE_ALWAYS`, say) should take the free name at once. The writer's comment says a new file saved in that gap stands, and that is the case being exercised. Retrying on every error would hide real failures, so I keep the condition this narrow. The header comment needs to say this too. `ASaveDuringAWriteIsNeverLost` is probably the test that should show whether a save made during a write survives.